The song sweep's judge wrongly faults a legitimate Ardour performance. The song ramps down to a final tempo point, playback starts inside the ramp, and a nudge lands past that final point. The buffer after the landing plays the count in the note held before and strikes four sixteenths early. That is the ordinary behaviour for any landing into a stretch whose note is not shown, so the judge should accept it. A step struck twice must still be reported.

In `buffersInANoteHeldBefore`, the `rampAt` lambda walks the tempo points up to the given ppq and remembers the ramp it is in. Its loop condition is `i + 1 < song.tempos.size()`, so it never looks at the last tempo point. With tempos at 0 (ramping) and 11 (steady, last), a ppq past 11 still stops at index 0, and `rampAt` reports ramp 0 even though that ramp ended at beat 11. A landing past the last ramp's end is therefore treated as a landing inside the ramp. The allowance for a buffer in a note held before is probably not granted the way it is for other landings, and the judge faults a valid performance.

I could special-case the last point after the loop. It is cleaner to walk every tempo point and move the `i + 1` bound into the ramp test itself: a point counts as a ramp only if it ramps and has a successor. The last point then resets `ramp` to nullopt, and a trailing point flagged `rampsToNext` with nothing after it still yields no ramp. Ppq values before the last point behave as before.

The test should reproduce the case: Ardour at 96 kHz in buffers of 8192, the two tempos, playFrom at 9.5, and a nudge at sample 74399 that lands past beat 11. The judge must pass the real performance. A copy with a duplicated note-on near the end must still be found as `Fault::Kind::twice`, so the allowance does not widen too far.